Black and white fax-sized pages from the renderer are about to be written as one-page fax TIFFs, Group 3 2-D coded, so the coding happens while the next page is drawn. Today the page-file reader only takes 8-bit grey TIFFs as its own. It would not recognise these files as renderer page files, and it would decode them and code them again. The conversion should copy such a page's codes into the fax document unchanged. Any fax TIFF that does not match that form exactly must still decode and give the same fax page as its pixels.

Today `readGreyTiffPage` opens a TIFF with libtiff and accepts it only if it is one directory, untiled, one sample, 8 bits and min-is-black. It then reads it scanline by scanline into the page. Any other TIFF returns nothing, and `decodePageFile` hands it to `DecodeImageFile`. `IsRendererPageFile` uses the same check. A one-bit CCITT fax TIFF from the renderer would therefore not count as the renderer's own file, would go through the generic image decoder, and would then be converted and coded a second time. The work done beside drawing would be wasted.

I want two outcomes. First, `IsRendererPageFile` should recognise the fax page file. Second, the conversion should take its strip as-is when the codes can stand unchanged in the fax document. That holds only when the file is exactly what the fax writer would produce: `kFaxWidth` by `kFaxHeight`, `COMPRESSION_CCITTFAX3`, Group 3 options exactly `GROUP3OPT_2DENCODING`, MSB-to-LSB fill order, and a single strip. Accepting "any CCITT TIFF" would be wrong. A 1-D file, reversed bit order or several strips would give codes the document cannot take verbatim. So I classify the file in one place, `tiffPageKind`, as Grey or Fax. Anything else returns nullopt and falls back to the image library as before.

Copying the raw strip is valid only when the file maps to exactly one fax page. If `ReadPageFile` is asked for more than one page, the image is banded into several pages and the codes cannot be used. In that case I pass no codes buffer, and the fax kind is decoded by scanline into a bilevel page instead. Min-is-white means a set bit is black, so zero maps to 255 grey and one to 0. When codes are taken, I leave pixels unallocated and record only width, height and bilevel. I also set pageCount 1, rows `kFaxHeight` and one band. I reject a zero-sized strip, and any strip over a cap of 8 MiB, which no real fax page comes near. A short read also fails. A failed read clears the codes so no stale ones remain. While I am in this code I close the TIFF with a small scope guard, because there are now many early returns.

Downstream, the sink of `ConvertPageBands` can no longer take only a `BitView`, so it gets a `ConvertedPage` that carries either bits or a pointer to codes. With codes, `ConvertPageBands` checks for cancel and then hands the single page straight over. `ConvertPageFile` calls `writer.addEncodedPage` for coded pages and `addPage` otherwise. A helper, `CodesOf`, gives callers the codes either way: the stored ones, or `EncodeFaxPage` of the bits. Any other users of `ConvertPageBands` probably need the new sink type too, and I still need to check them.

The choice of fallback is what keeps the format open. A fax TIFF close to the renderer's form is still read correctly, just without the shortcut. `decodePageFile` takes an optional codes pointer, so existing callers keep their behaviour.

For tests, I would write fax TIFFs with libtiff whose 2-D coding restarts with a 1-D row at a different interval from the conversion's own coder. Any page that passed its codes through is then detectable by comparing the first strip of the output with the input. The exact form should keep its codes. Two stacked pages, 1-D, LSB fill order and multiple strips should all decode, and every case should match the fax pages made from the same pixels in grey. On the writer side, a black and white fax-sized page should come out coded and still count as a renderer page file.